When an installed Korvax is run as root, it keeps its settings in /usr/lib/korvax, a folder the package manager owns. An installed program should always keep its settings in the user's configuration folder. A portable copy, meaning one in a folder of the user's own such as a build folder, should keep them beside itself. The decision should not depend on whether the program happens to be able to write its own folder. A `cmake --install` into a prefix the user owns, such as ~/.local, is still an installation and should behave like one.

The placement rule seems to treat the program folder as portable whenever it can write there. The PlacementRule cases vary only the folder's mode, and DecidedOnceAtStart makes the app folder 0555 to force the user's config home. That works for ordinary users. Root, though, can write anywhere, so /usr/lib/korvax looks like a portable copy and the settings land inside the package. Writability is the wrong signal. What matters is where the folder is and who owns it.

I want a pure predicate, `os::IsInstalledFolder(folder, owner, user)`, that I can test without touching the filesystem. Known install locations count as installed whatever the owner: /usr, /usr/local, /opt and /snap. /usr/local stays installed even when it has been chowned to the user. A folder owned by an account other than the one running is also installed, for example /srv/tools/korvax owned by root and run by uid 1000. A folder owned by the user outside those prefixes is portable. That includes root's own build folder under /root, which has to stay portable for root. Prefixes must match whole path components, so /usrlocal/korvax is not under /usr and stays portable. I'd rather use an ownership-plus-prefix rule than keep the writability check with a root special case. A root exception would still get the chowned /usr/local install and the ~/.local install wrong.

The ~/.local case needs more than this predicate, because the folder is the user's own and sits under no known prefix. Our install layout gives it away: lib/korvax holds the program and bin/korvax links to it. So `ChooseConfigFolder` should treat a folder with a bin/korvax beside it at the prefix as an installation. Without that link, a writable folder of the user's own stays portable. This probably ties in with working out the path the program was started by, so the lookup likely needs the invocation-path support in ModulePath. I still need to check how `ChooseConfigFolder` reaches it.

The new owner rule breaks the existing tests when they run as root. Their temp folders are created by root, but the decisions run through `test::RunUnprivileged`. To the unprivileged user the root-owned app folder becomes "another account's folder", which counts as installed. That silently changes what the placement cases assert. So when euid is 0, I'll chown the program folder to 65534, the uid the tests switch to. It then reads as the running user's own folder and the mode checks keep their meaning. The chown result is deliberately ignored with a `(void)!` cast, so the compiler does not warn about the unused return value.

The tests should pin down the predicate with a table of folder, owner and user against the expected answer. The table covers the package run by root and by a user, the chowned /usr/local, /opt, /snap, a home build folder, a home copy, root's build folder, another account's folder, and the /usrlocal near-miss. A second test builds prefix/lib/korvax and prefix/bin under a temp dir with XDG_CONFIG_HOME redirected. It checks that the folder itself is chosen before the bin/korvax link exists, and that xdg/korvax is chosen after the link is made.